Several of our test suites pin down behaviour that has not actually been settled, or that depends on the test machine. Examples are negative and sign-only input to the leading-number parser, a lower-case speed word in the answer fields, and checks in the serial-library and line-receiver tests. I want the suites cut back to the agreed contract so they stop locking in undecided or environment-sensitive details.

Today `leadingNumber_data` has a "negative" row, where "-2.5" gives -2.5, and a "sign only" row, where "-" gives 0.0. `answerFields_data` has a "fast lower case" row in which "fast" is treated like any other speed word, giving {0, 2, 0}. These rows commit us to one answer on whether a leading minus is parsed and whether the speed field is case-sensitive, and neither has been decided. I drop only those rows. The "signed" row ("+12.345E+0") still covers an explicit sign. The upper-case "MEDIUM" and "SLOW" rows still cover the non-FAST path, and "lower-case r" stays, so case handling of the first field is still covered.

The other suites need the same trimming. In the serial-library tests I remove the `CommInit` DCB field checks, the regular-file open case, the multi-line burst, and the live simulator answer, which relies on `sim->control("silent off")` and on real reply contents. `sendFailsWhenNotOpen` goes too, and it has to leave the private-slots declaration as well as the definition, or the moc build breaks. `lineParametersAndDeviceMapping` keeps its name but now tests only path mapping; it probably deserves a rename later. In the line-receiver test the two-field overflow block goes. After the trim, every remaining row and slot should still pass unchanged, since nothing in the code under test changes.